If the session ends, for example at logout, while a confirmation question such as "restore all" is still open, the app does not shut down cleanly. It waits for an answer nobody will give. Ending the session should close the question and finish shutdown: stop the worker, close the store, and mark the window shut down.

Today a question from the buttons page goes through a real modal message box whenever no message-box hook is installed. While the box waits, it probably runs its own nested loop. A Shutdown(0) that arrives then, from the session manager, gets stuck behind the question. It either waits until the user answers, or it tears things down under the box and then returns into code that still expects the window, worker and store. Either way, ShutDown() does not become true in good order. The fix I want is for shutdown to dismiss any open question itself, as a refusal. Waiting is not acceptable. The restore-all path then has to treat that dismissal as "no" and must not touch the store or the worker afterwards.

The test clears the hook so a genuine box appears. Before acting on kRestoreAll, it posts Shutdown(0) to the window, so the shutdown runs while the box is waiting. It then checks three things: the window reports shut down, the worker is no longer running, and the store is closed. Those are the same end states the clean exit-mode test already checks.